When an earlier run left exchange files behind that the current user cannot remove, the export must stop plainly. Today only one case has a clear message: an installation folder the user may not write. A second case is unclear. The installation folder may be the user's own while its first exchange folder, "exchange-1", holds another user's "resdvn" from other points. In that case the run should also refuse. It should name the folder and the file it cannot remove, draw no surface, and leave the old file untouched, so that a stale result is never taken for a fresh one.

Right now, when the installation folder is unwritable, the run reports "No folder for the exchange files can be made in 'C:\Program Files\Dorvane': Permission denied", draws no surface, and leaves resdvn alone. An existing root-only test checks exactly that. I don't know from this test alone what happens when the install folder is writable but exchange-1 belongs to someone else and contains a resdvn. The run might clear the folder and fail silently on the remove. Worse, it might pick up the old resdvn as if it were the new result. I still need to look at the exchange-folder setup code to find out which.

I want the run to clear an existing exchange folder before it uses it. If removing a stale file fails, the run should stop with its own message. That message should say that the exchange folder (by its full Windows-style path) holds 'resdvn' of an earlier run, which cannot be removed, followed by the system reason. I could skip the blocked folder and move on to exchange-2, which the numbering seems to invite. I'm not doing that. The old result would stay in place with no mention of it, and the user would never learn why their folder is cluttered. Stopping and naming the file is consistent with how the unwritable-folder case already behaves. It goes out through the same "Cannot calculate triangulation (...)" wrapper with exit status 1.

The test case should be folded into the existing test and the test renamed, so it covers both ways old exchange files can't be removed. The setup follows on from the first case. It gives the install folder to kNobody with chown, creates exchange-1 as root with a resdvn in it, and chmods that folder to 0755 so nobody can read it but not delete anything inside. The Result variable has to be non-const so it can be reused. The test should check four things: status 1, the exact message text, "surface none" from CheckSurface, and resdvn still matching oldResult.

One edge case is that root is needed for the chown, so the skip condition and its message need updating to describe files another user may not remove. Another is that errno has to be passed through so the message can end with "Permission denied". I'll also check that the message builder uses backslashes between the install path and exchange-1.